The main window's menu commands rely on program-wide state. Each window opener finds the data module and its sources through global pointers, and the main window takes its openers from one global set of hooks. Tests that want their own command must write into that global set, use static variables to get results back, and remember to clear them afterwards. The main window should instead receive the commands it offers. Each command should run against the parent window, data module, sources and prompter that it is handed. A test can then supply or override a command locally.

Today the main window is built from the data module and the sources only, and it finds its openers through `bw::windowCommands()`. That is a global struct of per-command function members such as `exhibitNumbers` and `newShow`, each taking a `QWidget*`; `newShow` also returns a bool. The openers themselves, including the transfer, grid-format and about-box windows, reach `bw::dmod` (and the grid-format one `bw::dmodSources`) directly and guard against those being null. As a result, the tests in this file carry awkward workarounds. One keeps a static pointer so that a capture-less lambda can report `following()` back to a local. Another keeps a static string for the new show's file. Both then reset the hook to nullptr by hand. If an assertion fails before that reset, the hook leaks into later tests.

The cause is that a command has no context of its own, only whatever the globals hold. I want a small context carrying the parent widget, the data module, the sources and the prompter. Every opener takes that context. A table maps menu paths such as "Tasks|Assign Exhibit Numbers" to openers, and each module adds its own entries. One function assembles the full program table, and the main window takes that table in its constructor. A test can copy the program table, replace a single path with a lambda that captures locals by reference, and pass the copy in. Nothing global has to be touched or restored.

I considered keeping the global struct and only widening its signatures to take a context. That would still leave tests mutating shared state. It would also force every new menu entry to be added as a new struct member. Keying commands by menu path lets modules contribute without the main window knowing about each one. It also means the layout and the commands can disagree, so two cases need defined behaviour. A path that is absent from the layout goes at the end of its menu and still runs. A path registered without an opener shows but stays disabled, even with a show open.

Some behaviour used to live in the main window's knowledge of particular hooks, and it has to move into the table. The exhibit-numbers command walks the entries, and the window stops following the entries table while such a command runs. So the table needs a per-command marker saying it walks entries, and the window must honour it for any path. New Show no longer returns whether a show was created. The window probably has to judge that from the data module's state afterwards, so I need to check that the title and open state still update. The opener modules also need attention. Their null checks on `dmod` go away because the context holds references. Their headers forward-declare the context type. The existing tests that called openers with nullptr and swapped `bw::dmod` now build a context from their own module, sources and prompter.

Other callers that still read `bw::dmod` or `windowCommands()` need a look before either global can be removed.

The tests in this file should pin the following down. A table entry marked as walking entries is run with following stopped, and following resumes afterwards. A replacement New Show that opens a show leaves the window titled with that show and raises no messages. A command whose path is absent from the layout appears last in its menu and fires its opener when triggered. A command registered with no opener is present but disabled once a show is open.